The run context hands out two overlapping bundles of what a run uses. One serves the rule walk and carries a pool and a watcher that are usually null; the other serves the archive. The run should offer one shared view, with the walk's optional extras passed separately.

Today CRunContext::ruleRun() builds a RuleRun: web access, settings, host, fetch cache and retry policy, with the pool and watcher pointers set to null. GeneratePage also builds a separate ArchiveAccess from the same parts, then patches pool and watcher into its RuleRun before calling ApplyRules. The two structs duplicate each other, and the rule-run type carries fields that only matter in the archive case. I'm replacing both with a single RunAccess returned by access(). ApplyRules takes the pool and the WalkWatcher as extra arguments, and RunSteps keeps the watcher in its own member instead of reading it from the run.

Because run_context.h stops pulling in run_rules.h, every caller of ApplyRules has to include that header itself. That covers this fetch-cancel test and also the benchmarks, the fuzzer and the other tests. These callers only switch from ruleRun() to access() and have no pool or watcher to pass. I should check that ApplyRules still treats a null pool and a null watcher as before. The abandoned-run test should then still show every fetch ended and no thread left behind.